Importing a score table from Excel currently fails as soon as any score cell is blank. The import reports something like "第2行第5列中的数据是 [  ]" and stores nothing, even though a blank score usually just means the student was absent. Users need an opt-in checkbox on the import window, labelled "空白成绩按缺考（无成绩）导入", that imports such blanks as absent. It should be off by default and shown only when importing scores. When used, the completion message should say how many subject entries were absent. The file dialog's filter should also read cleanly as "Excel 工作簿 (*.xlsx *.xls)".

Today Form4 treats every cell of a score sheet the same way. A blank in a subject column counts as bad data, so the import stops with the row and column named, and the Fszb table stays empty. The behaviour itself is sound, because a stray empty cell should not silently become a score. But a blank score is also the normal way a teacher records an absence, and there is currently no way to say "I mean it". The fix I want is an explicit choice made in the window, not a change to what a blank means by default.

So Form4 gets a check box, Check1, with the text "空白成绩按缺考（无成绩）导入". It is unchecked at construction and visible only when `table_` is "Fszb". A class-information import (Bjxxb) or a subject import has no scores to be absent from, so the box stays hidden there. To make room, List1 gets a little shorter and the box sits below it, above the progress bar. When the box is checked, the import routine has to accept an empty subject cell, store it as an empty value, and count it. The summary then becomes "本次共导入1条数据！\n\n其中缺考 1 科次\n\n按［退出］按钮结束数据导入！". With the box unchecked, the old rejection text and the empty table must stay exactly as they are. The flag probably needs to be passed down into the import code, which the test will cover indirectly.

The second problem is what happens after a successful import. Form4 includes the class, score and subject windows and opens the next one itself. The existing test proves this only by scanning top-level widgets for a visible kv::Form10 and deleting it. The entry windows in turn construct Form4 for their import buttons, so each side knows the other's concrete class. I'd rather add a navigator to AppContext and have Form4 ask it for "imported <table>", while the entry windows ask for "import <table>". A test fake can record those requests as strings, which is far easier to assert than hunting through top-level windows. That is why every fixture building an AppContext now passes `navigator` as a fifth member. This file's SetUp, the entry-window tests and the main-window tests all need the same edit, and the main window probably wires up the real navigator.

While I'm in OnBrowse, the filter string "Excel(*.xls;*.xlsx) (*.xls *.xlsx)" reads badly in the dialog. It becomes "Excel 工作簿 (*.xlsx *.xls)", with xlsx first as the common case. The local Twips helper can also give way to the shared twip conversion used by the other windows.

For the tests, the existing browse-and-import case should check the filter text and replace the Form10 hunt with `navigator.requests == {"imported Fszb"}`. A new case should pin down the box's text, that it is visible and unchecked for Fszb, and that it is hidden for a Bjxxb window. I'll write a workbook with WriteWorkbook containing one student with an empty 语文 cell and 100 in 数学. The first import, with the box unchecked, must fail with the row-2, column-5 message and leave Fszb empty. After clicking the box, the second import must produce the exact summary with "缺考 1 科次". The stored row must be {"一中","一班","1","甲","","100"}.

That test ends by deleting any Form10 top-level windows after flushing deferred deletes. With the fake navigator none should appear, so this is only defensive cleanup to keep later tests from inheriting stray windows.